The single-instance lock is not found in the same place by every copy of the program. When XDG_RUNTIME_DIR points at a private directory, the lock goes there. Otherwise it goes into the per-user directory. So a copy started from a shell without a runtime directory and a copy started in a desktop session that has one each take their own lock. Both then run and share the same list. Whatever the environment, every copy run by the same user should meet the same lock and see it as busy.

Today the AppMutex constructor reads XDG_RUNTIME_DIR and runs isPrivateDirectory on it. That check requires an absolute path to a directory owned by the effective user and not writable by group or others. If the check passes, the constructor uses that directory and sets _privateDirectory. If not, it uses UserAppPreferences::getDirectory for the application id. tryLock then opens the chosen directory and, when _privateDirectory is set, checks it again with isPrivate on the open descriptor. The aim was a lock place that only this user can touch. The side effect is that the lock's location depends on the environment.

That dependence is the whole problem. The lock guards the user's list, which always lives in the per-user directory. The lock itself moves with one environment variable. A terminal session, a cron job or an ssh login may have no XDG_RUNTIME_DIR, or a different one, while the desktop copy has a private one. Each copy then holds an exclusive lock on a different file, and nothing keeps them apart. Patching the check cannot fix this, because any rule that sometimes picks the runtime directory still lets two environments disagree.

So I make the per-user directory the only place. The constructor just takes UserAppPreferences::getDirectory and appends LOCK_FILENAME. That makes isPrivate, isPrivateDirectory, the _privateDirectory member, the second check in tryLock and the QDir include dead, so they all go. The per-user directory is already where the list lives and is the user's own, which fits the header's "one per user" promise better than a variable the caller controls. The rest of tryLock stays as it is: working from one opened directory descriptor, and retrying when the file at the name is no longer the one that was locked. I trim its comment so it no longer promises that the checked place is the used place, since there is no separate check any more. I also rewrite the header comments to say where the lock lives and why.

The test helpers have to follow. TempHome no longer sets XDG_RUNTIME_DIR or creates a .run directory, and runtimeDir() disappears. Every test that planted or inspected the lock through runtimeDir now uses userDir(). That covers the planted-link, stale-file and UI startup tests: lock symlink, shutdown release, boot-pause quit and the broken-descriptor release. Tests that put something at the lock name before any AppMutex exists must create userDir first, because the directory would otherwise appear only when the constructor runs.

The first AppMutex test becomes the statement of the new rule. Under a TempHome, I make a private 0700 "run" directory. I loop over XDG_RUNTIME_DIR unset and XDG_RUNTIME_DIR pointing at that directory. Each time, lockFile() must be the per-user path, tryLock must succeed and create that file, and a second fresh AppMutex must fail to lock. Afterwards both the run directory and the home's tmp directory must be empty, so nothing leaked there. The old table of empty, relative, missing, file, world-writable, sticky, group-writable and foreign runtime directories no longer tests anything, so it goes. So does the working-directory juggling it needed.

UnusablePlaceIsAnIoFailure keeps only the case that still applies. I put a plain file where the per-user directory should be, creating its parent first. tryLock must then throw IoFailure and leave nothing held. The half that loosened the runtime directory's permissions after it was chosen no longer applies.